The bill checks in the data module build their SQL by pasting bill, material, batch, category and currency ids into the statement text as numbers. Every id therefore produces a different statement, and the values reach the database as text rather than as typed values. All of these lookups should instead pass the ids as bound parameters, so the statement text stays fixed for every id. This should hold on both the embedded engine and the server. The results and the refusal messages users see must not change.

Today `billasloaded`, `logsofbill` and `billdeletable` each turn an integer id into a string with `QString::number` and append it after `fid=`, `iid=`/`eid=` or `<>`. `billasloaded` locks the head with `updlock` and reads the lines joined to `mtrlist`. `billdeletable` locks the master row and reads `brecorded`, `bcodeid` and `bcode`. The neighbouring checks follow the same pattern: `billdatereachable`, `receiptreturnsinstock`, `settlementamountsheld`, `materialname`, `batchnames`, `quantitiessigned` and the category checks. So each call sends a one-off statement text, and the value never travels as a value.

I want each of these to pass `fetch` a statement object that pairs the text, with `?` in place of each id, with a list of `Variant` values. In `billasloaded` I keep a single `Variant id(bill.id)` and reuse it for both the head and the lines query. Elsewhere I wrap the id inline. I can't go further and bind everything. The table and column names (`head`, `lines`, `billcolumn`, `t.bill`) are identifiers, so they stay concatenated. The `in (...)` list that `keylist(linekeys)` builds in `logsofbill` has a variable length, so I leave it as text for now and bind only the `<>?` id. The same applies to the `recorded` condition fragment in `refsql::categorylines`. I need to check that `fetch` really accepts the statement form with the same row-limit and flag arguments, and that no call is left passing a bare string by accident.

Some code passes SQL around rather than fetching it directly, and it has to carry the statement instead of a `QString`. That means `stocksql::originalsquery`, `refsql::categorylines` and the `sql` member of the `Hold` struct the category checks iterate over. `categorylines` currently takes the category id as a string that callers pre-format. It should take the `int` and bind it itself. Every caller of these functions needs a look so it passes the int and uses the returned statement as a whole, rather than appending text to it afterwards. Appending after the fact could separate the placeholders from their values.

The edge cases come from placeholder order and count. Where a statement has several ids, the values must be listed in the order their `?` marks appear. A `?` left in a string that still gets concatenated elsewhere would silently go unbound. The `updlock` hints must stay exactly where they are, so the locking order the comment describes (head first, as deletion and posting take it) is unchanged. A missing row must still yield an empty result, so "此票据已被其他工作站删除！" and "此票据已经保存过，本次修改没有保存！请重新打开此票据再修改。" still appear when they did before.

Tests should run both the stock-in and stock-out branches on both the embedded engine and the server. They should pin down that a loaded bill whose stored rows match is accepted, and that one with changed rows is refused. A bill deleted by another workstation must give the deletion refusal. `logsofbill` must still flag changed lines that belong to another bill. `categorylines` must still list the same material and bill-number pairs for a category.